In the grid view, columns are only ever widened to fit their header text. Cell contents wider than that get cut off, and the user has to drag every column open by hand after each fill, filter or regroup. Columns should open wide enough for the text actually shown in their first rows, including indentation in the first column. Auto-size shares should keep that width too, and users can still drag a column narrower afterwards.

Today the view enforces a floor of the header's text width through fitHeaderTexts, and auto-size shares are raised to that floor. Nothing looks at the cells, so wide values are truncated. I want a second floor taken from the shown rows. Each pass (a refilter, plus rowsInserted and modelReset) walks preorder and measures up to kMeasuredRows shown rows. The cap keeps huge grids cheap. Each cell is measured in its own font, or the view's font, plus margins, plus an icon's width when it has one. The first visual column also adds indentation by depth. Group rows, button cells, merged cells and hidden columns are skipped, because their text doesn't belong to one column.

Rows that owners add one by one would each trigger a measurement, so I coalesce them into a single zero-delay timer guarded by m_cellFitPending. While widening, I reuse m_fittingHeaders and m_applyingAutoSize so that the resize doesn't overwrite the owner's shares. I then rerun applyAutoSize if anything grew and auto-size is on. Folded columns with width 0 stay folded. A test should check that a long cell widens its column, that rows past the cap are ignored, that indentation counts, and that a later drag can still narrow the column.